Each gameplay test that needs its own probe script repeats the same steps: start the interpreter on a tests scripts folder, create an interpreter, and load the module. The dispatcher test's class-replacement helper does this too. The setup should exist once, so the tests stay short and consistent with each other.

Right now ReplaceDispatcherClass calls StartPythonInterpreter with TARN_SOURCE_DIR plus "/tests/game/gameplay/objects/scripts". It builds a stack RGPythonInterpreter named probe, loads "object_probe", and reads the class attribute from it to swap the dispatcher object's __class__. The scripted-object test does the same thing with a shared_ptr, and the world fixture does it for "world_probe". The shared fixture is the right home for this: a static TestModule(folder, name) that starts the interpreter on tests/game/gameplay/<folder>/scripts and returns a loaded shared_ptr module.

In this file I call TestModule("objects", "object_probe") and switch to probe-> access. The direct RGPythonInterpreter include can go, because the fixture now includes that header. The value returned by GetModuleAttribute is still set as __class__. Probably that keeps the module alive through its own reference, but I should check that the shared_ptr going out of scope is as harmless as the stack object was before. The existing faulty-script tests should pass unchanged, since the behaviour is the same.